In the printed summary of the single-component proof, a row without a code still prints its table value and effective limit. For components it shows "0.00 0.00", and for thermal bridges it shows a 0.00 limit. A row whose code was deleted, or holds only blanks, goes further: it prints the limit it kept from the old code. These rows have no requirement, so they should show no limit and no verdict. Only their U, g and Ti (or psi) should remain. The window should treat them the same way, so that screen and paper agree.

Today the printout decides a row has no requirement only when `z.Code.empty()` holds. `Erfüllt` returns no verdict in that case. The row callbacks in `EBZusammenfassung` still print every column, though. For components that means table value (`BtTab`) and effective value (`BtEff`); for thermal bridges it means the limit (`WbGrenz`). So a codeless row shows zeros, or stale numbers left over from a code that has been removed. There is a second gap: a code made only of blanks is not empty. Such a row gets judged against whatever limit it still carries, though the user has really cleared it.

I want one definition of "this row is judged", shared by the window and the paper. I'll add a static `Einzelbauteil::HatAnforderung(code)` that right-trims the code and checks that something is left. I'll use it in `frmNachweisEB` in place of `code.empty()`, and in the printing file behind a small local `HatAnforderung(const Zeile&)`. `Erfüllt` then keys off it as well. I could add a second trim check inside the printer, but that invites the two to drift apart again. The point here is that screen and paper agree.

In both row callbacks I'll print the leading columns as now: number, U, g and Ti for components, number and psi for thermal bridges. Then I return early when the row has no requirement, so the limit, table value and verdict columns stay blank. Counting presumably already skips rows with no verdict, since `Erfüllt` yields nullopt. I should check that the pass/fail tallies still read the same. The header comment of the file needs its sentence widened to say "without a limit and a verdict".

Tests to update: the existing PDF test now expects a codeless row's line to end in its Ti ("0"), not "0.00". The grid test's "Notiz" line loses its two trailing 0.00 cells. A new test should cover components and thermal bridges in three cases: empty code, a code that was deleted or is blanks-only with a leftover limit, and a real code. For each, it pins both the window's result cells and the printed row, and the coded rows must still print limits and "ja".